When an espeak voice writes to a WAV file and is destroyed with speech still queued, the end of that speech may never reach the file. Setting the first-audio hook also requires callers to know that nothing is speaking. Both should be dependable without the caller coordinating anything.

Right now synthesis runs on the voice's own thread, and speak() only queues text. The header comment says nothing about what destruction does to queued work. The contract for setFirstAudioHook is just "set it while nothing is being spoken", so the caller has to guarantee that, or the hook is swapped while the synthesis thread may be calling it. For a WAV voice, a test or tool that speaks and then lets the voice go out of scope probably loses the tail of the recording, and the header may not cover it.

I want the destructor of a WAV-backed voice to finish what is queued before it stops the thread. I also want setFirstAudioHook to wait until the voice is idle, which is probably the same wait that waitUntilIdle does, rather than leaving that to the caller. A device voice can still stop promptly. I'll document that the hook fires before samples are played or written, so latency measurements are read correctly.

Tests should check that a WAV file holds every queued utterance after destruction and that its header matches the data. They should also check that setting a hook while speech is queued only takes effect once the queue drains.